Three problems in workspace backup. A restore refuses anything that would expand past a fixed 4 GiB, even where the disk has far more room. It gives no sign of how much the workspace's disk can actually take. An export given an id with blanks around it, such as " w1\t", names the archive and its manifest with the untrimmed id. The id should be trimmed and checked first, as the service commands do. Walking a workspace should keep a folder reached through a link under every name it is reached by, such as a venv's lib64, and skip only links that loop back.

Today `import_workspace_backup_native` takes a `max_bytes` argument, and the header pins the default limit in `kMaxRestoreBytes` at 4 GiB. That figure has no relation to the machine. A large workspace on a roomy disk is refused, and a small disk can still fill up before the cap is reached. The real limit is the free space on the file system the workspace lives on. So I want the function to take an optional count of free bytes. When none is given, it measures free space on the canonical workspace root. It then derives the cap from that figure through a small `restore_cap` function that I can test alone.

The cap keeps back a margin, `kRestoreFreeSpaceMargin` at 64 MiB, for everything else that writes to the same disk. `restore_cap` has to stay at zero when free space is at or below the margin, not wrap around, so the comparison is strictly greater-than before subtracting. The `too_large` message should name the figure and where it comes from. It becomes "zip too large: expands to more than the N MiB that the workspace's disk can take". N is the cap shifted right by 20, so a 1000-byte cap reads as 0 MiB, and the test should pin that exact text. If measuring free space fails, the restore should stop with "check free space: …" rather than go ahead without any limit.

For the tests, I check `restore_cap` at 0, at the margin, at the margin plus 1000, and at margin plus 64 GiB, to show the cap can now be far above the old 4 GiB. The 1200-byte archive should be refused with margin plus 1000 free. With margin plus 1200 free it should restore both entries, which pins that a total exactly equal to the cap is allowed. A call with no free figure should succeed on the test file system. The archive that understates its entry sizes must still be stopped by what it really writes. The old assertion on `kMaxRestoreBytes` goes away along with the constant, and every caller that passed a byte limit needs a look.

On export, `export_workspace_backup` checks the id with `checked_workspace_dir` but then hands the raw `workspace_id` on to the native export. The filename and the manifest's `workspace_id` can therefore carry blanks the check already stripped. I plan to switch to a check that returns both the trimmed id and the directory, and pass both on. The test sends " w1\t" and expects a filename starting "zelmorvin-backup-w1-" and a manifest id of "w1". This matches how the service code treats " ws" and "ws" as one service.

The tree walk is the subtler part. `collect_regular_files` follows directory links. As far as I can tell, it probably drops a folder it has already reached by another name, and which name survives then depends on listing order. That loses `venv/lib64`, which every Python venv has, or keeps `b1` and drops `skills`. The fix is to treat as a loop only a link whose target is a directory on the current path being walked, not any directory visited before. `skills/s1/up` pointing at ".." and `identity/loop` pointing at `identity` must still be skipped.

The walk test sorts the relative paths and expects exactly the two skill copies plus `venv/lib/site.py` and `venv/lib64/site.py`. I also run a real export over the same tree. Its archive should list only "skills/s1/SKILL.md" and "manifest.json", with nothing from the loops.